Message boxes can show only texts from the string table, looked up by string id. The login dialog's firmware-upgrade flow now needs to tell the user things the table has no entry for: that only an administrator may upgrade firmware, and that the device does not support network upgrades. Callers need a way to show a given text in the same box, with the same threading and shutdown behaviour as table messages, so these reasons can reach the user.

Right now QtMessageBoxSink::Show takes a stringId and hands that id onward. ShowOnUiThread turns it into text through text_, falling back to "Message N" when nothing comes back. Both the direct path on the UI thread and the queued lambda from a worker carry the id. So the lookup sits deep inside the UI-thread code, and a caller with ready-made text has no way in.

I'll move the lookup to the front. Show resolves the id, applies the same fallback, and forwards to a new ShowText. ShowText holds the thread check, the closed_ refusal, the Pending handoff and the stop-token wait, and ShowOnUiThread just takes the finished string. That way there is one copy of the threading logic, not a second Show path beside it. The queued lambda has to capture the string by value, because the caller's reference may not outlive the queued call. Doing the lookup on the calling thread instead of the UI thread is probably fine, but I should check whether text_ assumes it runs on the UI thread. On the base MessageBoxSink I'll give ShowText a default that answers as Show(0, ...), so existing sinks still build, and the recording sink in the tests will store the texts.

Tests should confirm that Show with an unknown id still produces "Message N", that a text box follows the same refusing answer after Close and on stop, and that the firmware-upgrade messages get recorded with their exact texts.